The play table class has become a catch-all. Seat numbers, screen locations, server seats and wire seats are all bare integers that are easy to mix up, and -1 quietly means "no seat". Magic actions, avatars, head icons, the person hooks, leaving the seat, the end-of-game reason texts and the double-desk mapping all sit on one surface. I want the table's parts reachable as separate pieces and the seat kinds kept apart by type, so a location can't be passed where a seat is expected. Behaviour must not change, and the table tests need to follow the new shape.

Today `GetLocFromSeatNo` and `GetSeatNoFromLoc` take and return `int16_t`, and an invalid location comes back as -1 after a modal message. Elsewhere seat numbers go through `int16_t(seatWire)` or `uint16_t(MySeatNo())` casts. `ServerDeskOf`, `ServerSeatOf` and `LocalSeatOf` take plain integers for both local and server seats. Nothing stops a caller from handing a loc to a seat function or a server seat to a local one, and the compiler can't help. The same class also exposes `SetHeadIconCount`, `SetShowBoard`, `SetMagicActions`, `SendMagicAction`, `PickPerson`, `Avatars`, `PersonOffline` and `LeaveSeat` directly. The reason text is a static on `CQevPokePlayTableImp`.

I'm giving each kind of seat its own small value type with a `.value`: protocol's `Seat`, `Loc`, `ServerSeat` and `WireSeat`. I'll convert explicitly with `WireOf` and `SeatOf` rather than by casting. "No seat" becomes an `IsNone()` query instead of a magic -1. I prefer this to adding more overloads or comments on the integer parameters, because mix-ups then fail to compile. On the other axis, I'm grouping the table's responsibilities behind accessors: `Magic()`, `TablePersons()`, `Exit()` and `Seats()`. The end-of-game texts move to `CTableEnd::ReasonText`. I'd rather have callers say which part they mean than keep forwarding methods on the table. `CGameManager` now wires the show board, magic actions and head-icon count through those parts. It hands the person list `&m_pTable->Magic()` as its pick target instead of the whole table. `PersonInfo`, `onVersionFailure`, `onScoreList`, `scoreCall`, `onRecover` and the recorder set-up all move to the typed seats.

In these tests there is one snag: the fixture has its own `Seat()` helper that seats persons, and that collides with protocol's `Seat` type. I'll add a local alias `SeatNo` for the type and leave the fixture's name alone. Where a test compares against a plain integer from a case table, it reads `.value`. Where both sides are the typed kind, it compares the typed values directly, as in the single-seat test.

Edge cases the tests must keep covering:
- The two-seat mapping for both own seats, including seat `1 - mySeat` landing on the other loc.
- Invalid locs -1, 2 and 300, each producing exactly the modal "GetSeatNoFromLoc: 无效loc:" plus the number, and now reporting none.
- The single-seat table, where every seat maps to loc 0, including when `m_nSeatNum` is 0, so the code must never divide by the seat count.

For double-desk mode the seat map has to follow the hall settings. The test therefore takes `t.Seats()` after setting `m_bDoubleMode` in each iteration. `LocalSeatOf` now takes a `ServerSeat`, which is exactly the distinction the types are there to enforce.

The remaining test edits only reroute calls:
- `table->Exit().LeaveSeat()` in the exit test.
- `TablePersons().SetHeadIconCount` in the head-picture test.
- `Magic().SendMagicAction` in the magic-action test.

Those tests still pin the same observable behaviour. That means the sent message types and the parsed `CMagic_Action`, and that no action goes out before the game starts. The avatar tests and the game-manager tests move over the same way, through `Magic().Avatars()`, `TablePersons().HeadIconCount()` and `TablePersons().PersonOffline`. The reason-text table is unchanged apart from the owner of `ReasonText`.

Beyond this file, anything else that calls the removed table methods or passes raw integers into the seat functions will need updating too. I'll probably find them by building after the change.